When the user sets their own update server but no update password, the online update check still sends the installation's own password to that server. That password belongs to the installation's server alone. Any other server should get only the password the user gives, or none.

Today CurrentUpdateServer picks each field on its own: the set value, or the installed default. For the password, that default is always InstallationPassword(), whatever host was picked. So a user-named server with an empty update_password receives the installation's password. The cause is that the password's fallback takes no account of the host. I want to resolve the host first and use InstallationPassword() as the fallback only when that host equals kUpdateHost; otherwise the fallback is an empty string. Tying the password to the host is simpler than tracking which fields the user set. It also means that a user who names kUpdateHost explicitly still gets the installed password.

A password the user does give is always sent, to whichever host is in use. The test should cover four cases. The default server with no password gets a non-empty installed password. A named server with no password gets an empty one. A named server with a password gets that password. The default server with a user password gets the user's password.